The command bar's message line shows engine text as it is. A name read from a file can hold control characters such as escape, bell, tab or DEL, and these land raw in the message edit. The message line should keep the engine's CR LF breaks as lines, show every other control character as "?", and leave CP1252 letters unchanged.

Today SetMessageText passes the text through to_edit_text. That function only turns CR LF into LF, so whatever else the engine sends, including file names with embedded escape sequences, BEL, tabs or lone CR/LF, goes straight into the plain-text edit. The console front-end is getting the same treatment through a shared core::shown_text helper that maps bytes 0x00–0x1F and 0x7F to "?". I'll reuse that helper rather than writing a QChar-based filter, so both front-ends agree on which bytes count as control characters.

The catch is that shown_text would also turn CR and LF into "?". So I split on CR LF first, run each piece through shown_text, and join with '\n'. That keeps the engine's real breaks. A lone CR or LF then becomes "?", and that is intended. I leave to_edit_text alone because the input edit still needs it. Going through toStdString means UTF-8, where é becomes bytes 0xC3 0xA9. Those are above 0x7F and come back unchanged, so the letter survives.

The test should check that a message with an escape sequence and a CR LF gives two blocks with "?" in place of the control characters, and that "é" stays. It should also check that SetMessageText maps \x01, \n, \r and \x1f each to "?".